Large edits in a text box (a big paste, or typing over a big selection) go wrong once the text is longer than Qt's default 32,767-letter limit. The edit should happen at the cursor or selection and leave the rest of the text intact.

When a paste or selection is past kLargestUndoableEdit, keyPressEvent replays the key on a scratch QLineEdit. Right now scratch is built as QLineEdit scratch(text()). That applies the default max length before setMaxLength(maxLength()) runs, so a long text is probably already cut down, and the edit lands in the wrong text. The anchor sum is also wrong for a paste with no selection. There selectionStart() is probably -1, so setSelection gets a bogus anchor and the cursor is lost.

My fix is to make scratch empty, set its max length, then setText and setCursorPosition. I rebuild the anchor only when hasSelectedText(). A test should use a 40,000-letter text and cover three cases: a paste at position 1, and typing over a 5,000-letter selection made forwards and made backwards. It should check both the text and the cursor afterwards. I also want the undo test's QString comparison to print readable strings when it fails, probably through toStdString.